Other code needs to create a user folder from a full path such as "受信BOX\a\b", including any missing parent folders, and learn whether that worked. Today the tree can do this only while loading a saved list. Such a call should add nothing for a name that is not usable or a path not under 受信BOX. It should mark the tree as changed so the new folders get saved.

Right now FolderTree::addPath splits a path on kSeparator and checks every name after the first. The check is an inline lambda: the name is not empty, has no forbidden character, and has no outer space. If any name fails, addPath quietly returns. Nothing else tells the caller what happened. It does not check that the root is 受信BOX, and it does not set m_changed, so callers outside loading cannot use it directly. I'll add a public addFolderPath that first rejects keys not below FixedFolder::Inbox. It then calls addPath and compares count() before and after, so m_changed is set only when something new is actually created. It returns hasKey(key), which gives true when the folder already existed.

I'll pull the lambda out as a static isUsableName and have addPath use it. That way the rule lives in one place, and callers can check a name before building a key. A test should pin down several cases. Adding an existing path returns true and leaves m_changed alone. A missing chain creates every level. A bad middle name adds nothing, not even the parents before it. A path rooted outside 受信BOX returns false.